In a query or filter mask, a choice made in the kit checkbox (EBausatz) or the motorised checkbox (EZMotorisiert) is lost when the user switches to another tab page and back. The query then does not count that box as decided. Both boxes should keep the user's choice across page changes, the way the other tri-state boxes already do, so that searches filter on them.

DontCareBoxes lists the boxes whose click sets the don't-care mark in every use. It covers EOVP, EGealtert, the tinting, colour-reversal and underride boxes, and the roof boxes. EBausatz and EZMotorisiert are missing from the list. Something probably still resets their state when the page changes, or they never reach the handling that records a decided value, so the choice does not survive. The simplest fix is to add both names to the table instead of writing separate handling for them. The list already drives this behaviour for the other boxes, and one table is easier to keep complete. I also reword the comment to say the click sets or clears the mark and why the two new boxes are in the list. The mark must clear correctly when a box goes back to unchecked, so I still need to look at how the handler treats clearing.

For the test, I extend EmptyFilterMaskGivesNotGivenMarkers. It sets EBausatz to Unchecked before switching pages from index 1 back to 0. It then expects DecidedBoxes to hold both EGealtert and EBausatz. That pins down that an explicit unchecked state counts as decided and survives the page round trip.